A bulk fill file starts out in direct mode, but a write that is not a multiple of the direct grid (say 1000 bytes) cannot stay direct. Such a write should turn the file buffered and keep it buffered after that, and the file should still go away on close. Today no Linux image test pins this down.

The LinuxImage fixture already holds fill tests on a real mounted image. A bulk file made with createFillFile and FillKind::Bulk reports FillMode::Direct, and the shared FillContract checks that a full kBulk block from an unaligned buffer is still written direct. What no test covers is a write whose length is off the grid. After a 1000-byte write the file offset is no longer aligned, so direct I/O cannot carry on, and the platform has to switch the handle to buffered. I need a test for that switch and for the mode staying put: the next write of 960000 bytes starts at an odd offset and must also go buffered, not flip back to Direct.

I am adding one TEST_F that asserts Direct first, then Buffered after each write. It then closes the file and checks that drive_->rootFiles() is empty, so the bulk file still vanishes after the mode change. This belongs on the real image rather than in the shared FillContract, because the grid and the fallback are Linux direct-I/O matters.